The image editor cannot work with PNG pictures. Its list of graphic classes offers only bitmaps, icons, metafiles and JPEGs, so a PNG value cannot be loaded, shown with its transparent areas, saved as a .png file or read back from a form stream. Where GDI+ is available, PNG should appear in that list next to the others and behave like them. Separately, the context menu's custom item can have a caption but no picture, unlike the built-in cut, copy and paste items. Users want to give it a glyph whose bottom-left colour shows as transparent.

Today vxGetRegisteredGraphicClasses builds a fixed static list of four entries: TBitmap, TIcon, TMetafile and TJPEGImage. There is no way to add PNG, and PNG support depends on the GDI+ graphic being registered for streaming, which is known only at run time. So the list must be built on first use. The order is bitmap, icon and metafile, then PNG only when FindClass finds the class name, then JPEG. After that it stays built until the module ends. Probably the class entries become file-level constants, so the list can point to them. The form-stream reader's NewGraphicOfClass also knows only TBitmap and TIcon by hand. It should ask TPicture::FindGraphicClass, so that a streamed PNG comes back as a PNG.

For the menu glyph, TvxPopupMenuLayout gets a bitmap that is made, empty, when it is first read. The read accessor is const, so the pointer must be mutable. A setter copies a bitmap in, and nullptr frees it. HasCustomMenuItemGlyph checks the bitmap without creating it. Menus draw an item's bitmap exactly as it is, so I cannot hand them the layout's bitmap. TvxCustomImage keeps its own converted copy in customMenuGlyph_. In that copy, the bottom-left pixel's colour is replaced by the menu colour, and CustomMenuGlyph returns its handle, or nullptr without a glyph.

The built-in images already do this replacement with hard-coded magenta in LoadMenuImages. I will pull that loop out into a helper that takes the transparent colour, and have both paths use it. A key edge case is that the menu selects the bitmap into a device context of its own. That fails while the picture's canvas still holds it, so the helper must end with Dormant after writing through ScanLine.

Tests should pin down several things. The class list reads exactly "TBitmap", "TIcon", "TMetafile", "TvdPNGImage", "TJPEGImage". A case-insensitive class name resolves to the PNG class. A Pillow-made PNG loads as TvdPNGImage, shows the background through its see-through rows, saves with the PNG signature and rereads. The file filter and extension are right. It also survives a form stream. For the glyph, reading a pixel through a separate device context checks two things. The transparent colour comes out as COLOR_MENU, and the bitmap can still be selected at all.